The ONNX-to-kova converter sources are not laid out consistently with the project's formatting style. Some short functions are written on a single line. Some argument lists break early even though they fit within the wider line limit. Constructor initializer lists put one member per line. The code should be reformatted to the house style, with no change in behaviour, so that later functional edits come with clean, readable diffs.

In this file, CvtOnnxBase's constructor lists each initializer on its own line: mpDnnModel, mpNode, mpOnnxModel, the two index maps, mLabel, mNumFixedInputs and mVerbose. In DumpOperands, the SaveDataToNumPyFile call inside the `!hasValues || ...` condition wraps at an awkward column. The sibling files have the same mismatch. One-line helpers like QuantError, PrepError and TensorError are written on a single line. Parameter lists for PrepareFakeQuantizeCommonParams and ConvertZeroPointsToInt8 break where the wider limit doesn't need it. The trailing comments in the Context struct no longer line up. This looks like output from an older formatter configuration. The fix is to run the formatter over the whole converter, not to hand-edit one file.

Under the new layout, initializers are packed onto as few lines as fit. The condition breaks after `||`, and SaveDataToNumPyFile keeps its arguments on two lines. Short function bodies go on their own lines. Nothing semantic may change. That means the same initializer order, which must still match the declaration order in the header. It also means the same operands passed to SaveDataToNumPyFile, and the same short-circuit on hasValues before the call. The same goes for the message text in the KV_STATUS streams. No new test is needed. The existing conversion and operand-dump tests should pass unchanged, and re-running the formatter afterwards should produce no further edits.